When the first pass over the geometry file stops, the user gets only a terse console line such as "ERROR CREATING TEMPORARY REACH FILE, IOSTAT=" followed by a number, or "TOO MANY JUNCTIONS, THE LIMIT IS". It does not say which file failed, what the system error means, or what to do about it. Each stop in this pass should also give a plain explanation: which file or folder, the system's description of the error, and for capacity limits what the limit is and how to stay within it. The existing console messages should stay as they are.

The pre-pass has several exits that stop the run, and each goes through fail() with a terse uppercase text and a number. There are nine of them. Creating the temporary directory can fail. The junction count can reach JUNCTION_CAPACITY, or a junction end can hit JUNCTION_END_CAPACITY. The reach count can reach REACH_CAPACITY. Writing to, closing or creating a scratch reach file can fail, and so can reading the input. None of these records anything in stop_ beyond what fail() does. A user who sees "IOSTAT=13" has to guess the rest. The other parts of the program are gaining explanations through explainStop, with platform::errorText turning the error code into words. This pass is the gap.

I keep every fail() call and its console text unchanged and call explainStop(stop_, ...) just before each one, so the explanation is recorded before the run stops. I don't fold the explanation into fail(). Its messages are fixed texts with a number, and the explanations need different pieces: a path, an input name, a junction name, advice. Writing out and closing the scratch file fail at three sites with the same message. For those I add a small member, explainScratchError, which names scratch_.name() and the error text. That keeps the three write-and-close sites consistent.

For the temporary directory I name platform::temporaryFolder() and suggest setting TMPDIR. That is the one thing the user can actually change. When creating a reach file fails, the explanation uses the local path buffer, because scratch_ has no name yet at that point. Read errors name in_.name(). For the capacity stops I write the limits out as words: 300 junctions, 500 reaches, 7 reaches at one junction end. Those numbers must match JUNCTION_CAPACITY, REACH_CAPACITY and JUNCTION_END_CAPACITY. I still need to confirm the values in the headers, because a mismatch would mislead the user. The junction-end message takes the junction name from a fixed-width field. I trim it with LAST_NONBLANK so the quotes don't enclose trailing blanks. A blank name gives a length of 0 and an empty quoted name, which is acceptable.

There is one more need, in startReachFile. When the run is sorted, the second pass reads from reach files, not from the geometry file. The driver's new explainWhereReadingStopped maps a line back through geometryLineOf to report the real geometry line. For that it must know where each reach starts. So before creating the file I store in_.lineNumber() in files_.lineBeforeSecond[number]. That means the reach-files structure needs this array, sized for every reach number. I also need to check that geometryLineOf adds the offset the right way. The key line is copied into the file first, so the recorded value must be the line count before that key line's place, or off by one in the way the mapping expects. I set it before create(), so it is filled in even if creation fails, which does no harm.

The headers need additions: errors.h, temporaryDirectory.h and stringUtils.h for LAST_NONBLANK. explainStop must accept a list that mixes string views and C strings.

Tests should check three things. The explanation texts for each case: a directory that can't be written, too many junctions, too many reaches, too many reaches at one junction end with a name padded by blanks, and a failed scratch write. The console messages must come out unchanged. And in a sorted run, a stop in the second pass must report the geometry-file line, not the line in the reach file.